The in-place cell editors of the ListView property grid (edit, combo, editable combo, colour and file pickers) each carry their own copy of the same creation, key, focus-loss and teardown handling. That duplication lets their behaviour drift apart, and it makes fixing or adding an editor error-prone. I want one shared behaviour, with each editor keeping only what is really its own.

Today CIEditPropriedade derives from CEdit and does everything itself. It stores m_linha and m_coluna. In OnCreate it takes the parent's font and selects all the text. In PreTranslateMessage it forwards keys. In OnKeyDown, Tab moves up or down a row, Return either re-begins the same cell for multi-row editing or moves a row, and Escape hands focus to the parent. In OnKillFocus it trims pasted text to m_tamanhoMax, sends WM_EDIT_ENDEDIT and destroys the window. The combo, colour, find-file and edit-combo editors repeat the same pattern. I am moving that common part into a templated CellEditor base, which keeps the row, the column and the shared editor id. Each editor overrides hooks: SendResult for reporting the result, and some OnEnter for Return. The colour and edit-combo editors use RepaintsOnKey and KeepsOpen respectively. A template fits because the bases differ (CEdit, CComboBox, CAutoCombo).

The edit editor keeps OnChar, which filters digits and enforces the length cap. It also keeps its Return logic, which copies linha and coluna into locals first, because selecting the row may destroy the editor. Escape and Tab now come from the base, so I still need to confirm there that they keep the text and move rows exactly as before. A test should pin down Tab and Shift+Tab movement, the multi-row Return path, pasted text truncated on focus loss, and a single end-edit per editor.